The socket contract tests that check whether a stop or a close ends a blocking call depend on fixed sleeps. stopWhileBlocked sleeps 100 ms before stopping, and the cross-thread close test sleeps 100 ms before closing. On a slow or loaded machine the stop can arrive before the call has blocked, so the test passes without testing anything, or it fails at random. The tests should act only after the call is known to be blocked, and should fail clearly if it never blocks.

Today stopWhileBlocked starts the call on a thread, sleeps 100 ms, calls wake.stop() and joins. The close test starts a closer thread that sleeps 100 ms and then calls socket.close() while the main thread sits in waitReadable(-1). Both rely on the sleep being long enough for the other thread to reach its blocking system call. If it is not, stop or close happens first. The call may then never wait at all, so the test says nothing about waking a blocked call, or the outcome differs and the test flakes. A longer sleep only moves the race and slows the suite.

I'll use the shared helpers that the other test files are switching to at the same time: a current-thread id, waitUntil, and waitUntilBlocked, which reports when a given thread is asleep in the kernel. In stopWhileBlocked the thread stores its id in an atomic before running the call. The test waits for that id to appear, then waits until that thread is blocked, and only then stops. In the close test the main thread takes its own id before it starts the closer, and the closer waits until the main thread blocks before it closes. Both checks use EXPECT with a message such as "the call never blocked" or "the wait never blocked", so a call that never blocks shows up as a failure instead of a silent pass.

One edge case: a thread may block briefly on something other than the intended call. I accept that, since the call runs right after the id is stored. The chrono include goes and atomic comes in.